When several classroom PCs share one data folder, the register dialogs' OK writes the dialog's own list over the register file. Names another PC added while the dialog was open are lost. OK should merge the register on disk with this dialog's additions and the chosen name, so nobody's students disappear.

Today cmdOK_Click checks m_noms with refusEcriture and then calls fichiers::remplacer(m_fichier, m_noms). m_noms is the list read when the dialog opened, plus whatever Ajouter inserted. Any name another PC wrote in between is overwritten. A name another PC deleted meanwhile comes back, and so does every name this dialog read. What OK should really contribute is only the names Ajouter inserted, plus the chosen name, so that a child who plays under it finds it listed. I'll keep those in m_ajoutes, clear it in construire and append to it in inserer.

At OK I'll use changerRegistre. It rereads the file under its lock and lets me return the merged lines: disk lines, then each added name and the chosen one that isn't already there, sorted with m_ordre. Re-sorting avoids any assumption that the disk order matches. The code-page check has to move inside the callback and run on the merged list, because names on disk may come from UTF-8 or UTF-16 files. Returning nullopt on refusal leaves the file untouched. A lock held past the wait comes back as the new Occupe fault through messageDefaut. A test should pin down concurrent copies each adding names: every name ends up present exactly once, and nothing else changes.